Converting float samples to 16-bit PCM should give the same value for a sample no matter where it falls in a block, including ties, out-of-range values, NaN and infinity. Today that holds only for the cases already tested, which don't cover every position.

The existing RoundsTiesToEvenAndClips test checks ties-to-even rounding and clipping for a fixed list of inputs. Per the new test's own comment, convertToPcm16 handles most of a block in a wide path of eight samples at a time and the remainder one sample at a time. A single list of inputs at fixed positions can let the two paths drift apart: a tie, an overflow, NaN or infinity could come out differently depending on which path handles it. I still need to check whether the wide path currently agrees with the scalar one on all of these, and fix whichever side is wrong if it doesn't.

I want a test that places each awkward value alone in a zeroed 22-float buffer, once at every position. 22 is not a multiple of eight, so both paths get exercised. I call convertToPcm16 with 11, which I read as probably two samples per frame, though the exact meaning of the count is worth confirming. The expected results are 2.5 to 2, -1.5 to -2, 3.5 to 4, 32767.5 to 32767, -40000 to -32768, NaN to -32768 and infinity to 32767. The output starts filled with 99, so I also check that a neighbouring zero really comes out as 0. That catches a path that skips or misplaces a write.